The once-per-second player progress log reports only elapsed seconds, distance from the gate and speed in mph. That is not enough to diagnose shifting or engine behaviour from a log. The line should also report the current gear, counted from 1, and the engine RPM.

Right now app_log_player_progress prints a line once per second. It reads the frame body position with dBodyGetPosition, works out the horizontal distance from s.player_start, and adds bike_speed_mph(r.bike). When I'm chasing powertrain problems, such as a bike that stalls or won't pull, speed alone doesn't tell me whether it's stuck in the wrong gear or bouncing off the limiter. The gear and RPM readings probably come from the powertrain module, so this file needs to include physics/powertrain.h. I still need to check which header declares bike_gear; it may be bike.h.

I'm extending the existing line rather than adding a second log call, so each second still produces one line that is easy to grep. bike_gear looks zero-based, so I print it plus one to match what a rider would call first gear. I should confirm how neutral or reverse is represented, because the +1 could print a misleading number for those. RPM goes out with %.0f since fractional RPM is noise. A test could check that the formatted line contains the gear and an integer RPM alongside the existing fields.